Key-capture windows, the key combination window and the macro editor, take every key for recording as long as they are open. With only a keyboard there is no way to stop recording and reach the window's buttons, such as OK and cancel. What is wanted: Shift+Esc stops recording and gives the keyboard back to the window. Recording starts again from the record area.

Right now SkinnedCaptureWindow claims the relay in showEvent whenever one exists. In event(), every KeyDownMessage goes straight to keyTaker().KeyDown, which means Tab, Enter and Esc all get recorded. The only way to reach the window's own controls is the mouse. I want Shift+Esc to be the way out. The KeyDown handler first checks the currently held keys through Held() together with relay()->LastKeyIndex(). If StopsRecording says this key ends recording, the handler calls stopRecording(), and that releases the relay and should probably drop the half-pressed combination through AbandonHeldKeys. The key that completes Shift+Esc must therefore never reach KeyDown.

showEvent should claim the relay only while focus().capture is Recording. Each window's constructor now sets that, and record() can set it again. If relay() is null, the KeyDown handler returns at once. Tests should check three things. First, Shift+Esc stops recording and records nothing, and the keys shown before come back. Second, a plain Esc or Shift on its own still records. Third, after record() the relay is claimed again.